When a bill the cashier selected was paid at read time but its payment has since been withdrawn, payment is refused with its own wording. It should instead say the same thing as for any row another seat's payment work changed meanwhile, so cashiers see one consistent message.

CheckBillsAsShown compares each shown bill's state with the stored state before accepting a payment. If the shown state was unpaid and is now different, it refuses because another cashier paid it. If the shown state was paid and the stored state is no longer paid, it currently refuses with its own text about the payment having been revoked. Any other state change gets a message quoting the new state. A withdrawn payment is really just another seat's payment work changing the row in the meantime, so it should carry the shared saved-meanwhile wording, kSavedMeanwhile. That constant probably already exists elsewhere in this file for the general case; I still need to confirm it and that billRefusal accepts it the way it accepts the literal.

I am not touching the branch that quotes a new state, because it tells the cashier something specific. The unpaid-as-read branch stays distinct too. A test should read a bill as paid, withdraw its payment from another connection, then attempt payment. It should expect EPaymentRefused carrying the saved-meanwhile text built through billRefusal.